Opening a setup file while connected to an energy logger should send that setup to the energy logger, not push it through the ordinary logger's setup path. Only a successful send should update the window caption and enable Close.

Today TCore::OpenSetupFile returns early if the type did not load (ConnectionMode is not 1). Otherwise it calls the core's own SendSetupFile, and only on success does it set the caption to SetupFileName and enable Close1. It never checks FormMain->EnergyMode, so in energy mode the setup goes down the ordinary logger's path. Saving already branches on EnergyMode in TFormMain::SaveSetup, which now uses one expression picking EnergyLogger->SaveSetupFile or Core->SaveSetupFile under a single failure check. I am doing the same here, choosing EnergyLogger->SendSetupFile or SendSetupFile inside the existing test, so the early return and the caption and Close1 updates stay shared and still depend on success in both modes.

That only works if EnergyLogger->SendSetupFile returns something usable as a success flag; I need to confirm that. This file must also include TEnergyLogger.h. EnergyLogger has to be attached to the model and hosts before this runs, and startup and the test fixture now do that. A test should check three things. In energy mode the energy logger's send is used. A failed send leaves the caption and Close1 unchanged. Outside energy mode the behaviour stays as before.